The USB channel tests overlap and are partly fragile. One test checks that the printer is found only while plugged in; a separate one opens the emulated printer again to check that repeated connections leak no file descriptors, counting them through POSIX directory calls. The plugged-in test packs several calls into a single arithmetic expression whose evaluation order C++ does not fix, so what it checks depends on the compiler. I want one test that covers discovery before and after plugging in, together with the leak check across both plug cycles, with calls made in a fixed order and standard C++ used throughout.

Today `ThePrinterIsFoundWhileItIsPluggedIn` builds its result as `send(usb, "CheckStatus?") * 1000 + read(usb) + usb.releaseDevice()`. The operands of `+` are unsequenced, so the compiler may call `releaseDevice` before `send`. The same does not apply to `found` and `opened`: the declarators of one declaration are initialised in order. This works only by luck. `ConnectionsLeakNothing` repeats most of the setup: it builds its own `EmulatedPrinter` and `usb_communicate`, chains its calls with `&&` (which is sequenced), and counts `/proc/self/fd` entries with `opendir`/`readdir`. That is the only use of `<dirent.h>` in the file.

I'm folding the two into one test that loops over two plug cycles. In each pass, with no printer yet, `checkUSBDevice` must return 0 and `initDevice` must return 252, and the log must read `"find device error"`. I gather these three values in a braced `std::tuple` initialiser, because braced lists are evaluated left to right, unlike the arguments of `make_tuple`. Next the printer is created with the `CheckIP?` script and the connect/send/read/release cycle runs through `&&`. This time `checkUSBDevice` comes first in the chain, since discovery is part of what I want to prove. The printer object goes out of scope at the end of each pass, so the second pass checks that the device is lost and then found again. That is the same coverage the old two-iteration loop gave.

The leak check moves into that loop. Cycle 0 runs first so that lazily opened descriptors appear, then there is a short sleep and a baseline count. The first pass then runs one more cycle and the second runs 200. In the second, every tenth cycle has `releaseError` set to `EIO` and expects 255 from `releaseDevice`, leaving the next `initDevice` to close the connection. At the end I poll briefly, because the emulation closes its end of a device file on its own thread. I count descriptors with `std::distance` over an `fs::directory_iterator`. It skips `.` and `..`, unlike `readdir`, but only the difference from the baseline matters. The count is therefore `auto` (a `ptrdiff_t`), not `int`. I'm also dropping `clearWritten` and the `writtenText` check. The read returning 10 bytes for the `CheckIP?` reply already proves the exchange took place.

In the detach/claim test, the script lambda currently sets `detachError` and `claimError` field by field and switches `driver` only when detaching fails. I'll replace the whole `Script` with an aggregate that keeps `idle` and the current driver, or `"usblp"` when a detach error is scripted, and leaves everything else at its defaults. Each step then starts from a known script, and probably nothing else stays over from the previous step. I need to confirm that the field order of `Script` matches the initialiser.

I'm also dropping the "a stalled write fails" row (EPIPE on write) from the transfer table. It expected the same outcome as the other write failures. I should check that no separate stall-handling path loses its only test with it.

The test should pin down the following. Discovery fails with 252 and the expected log line when nothing is plugged in. It succeeds after plugging in and again after a re-plug. Calls run in a fixed order. The descriptor count returns to its baseline after many cycles in which some releases fail.